When the input log is on, a test driving the editor cannot tell when the program has settled while a menu, list or dialog is open. Pointer enter/leave on the 3D view also goes unrecorded. The log should note both, so tests can synchronise reliably.

Today the WorldFrame constructor claims the single instance and installs the terrain query, and that is all it sets up. The input log records tool-forwarded mouse events and an idle line. It does not record the pointer crossing into or out of the view. A test also has no way to ask for the idle line when the normal idle path is blocked, for example while a modal dialog or an open menu runs its own loop. So I bind wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to logCrossing, which calls Skip so normal handling continues. I also register a SIGUSR1 handler through wxTheApp->SetSignalHandler. I use that rather than a raw signal handler because wx runs the callback from its event loop, and that makes writing to the log acceptable.

All of this happens only when inputLog.isEnabled(), so normal runs keep the default handling. I guard against wxTheApp being null. logIdleRequest is static, so it has to check instance. This needs wx/app.h and csignal. A test should pin down that sending SIGUSR1 with a menu open yields an OnIdleRequest line, and that crossings are logged.